The flag settings code answers success or failure in four different ways. The completeness check and Save return an Outcome. The two file imports return a LoadResult. Lowering the minimum loci and writing the flag file return a bool and fill in an error string through a pointer. Callers have to know which form each call uses, and the completeness check says only "not done", never why. I want every one of these calls to give the same kind of answer: it is either done, or it failed and carries the reason as text. The answer should be usable directly as a condition.

Today the header pulls in both `files/LoadResult.h` and `ui/Outcome.h`. `checkFlags` and `saveFlags` return `Outcome`, using Confirmed or NotDone. `importFlagSettings` and `importPercSettings` return `LoadResult`. `lowerMinLoci`, which is part of the `LociWarningLink` interface, and the private `writeFlagFile` return bool and fill in `QString* error`. Three conventions carry the same meaning. `Outcome` also carries no text, so a caller that wants to say why a check failed has nothing to say. `checkDbase` has the same split: `checkDistEnable` has to test it with `!= Outcome::NotDone`.

I'm folding all of these into one `Result` from `files/Result.h`, with `Result::done()` and `Result::failed(text)`. It converts to bool, so callers and tests can write plain conditions and `QVERIFY`. I could widen `Outcome` with a message instead. But `LoadResult` already pairs success with a reason and fits the load and write paths, and the out-pointer error strings are exactly that pairing done by hand. The `Outcome` vocabulary of Confirmed, Done and NotDone describes a dialog answer, not a check, so I'm dropping it here. `checkDbase` moves too: it fails with "Please fill in all fields", and `checkDistEnable` just tests it for truth.

`checkFlags` needs the most care. It currently returns early when the maximum percentile is empty, or when a cohort column is used and the years-back value is empty. When the thresholds are missing it records NotDone and keeps going, so that the minimum-loci message also appears on Save. I'm keeping that order and that behaviour. The `fail` helper still informs and sets the focus only for Save. It now also stores the first failure's text in a local result and returns it, so the early exits become `return fail(...)`. The "calc and loci both" case still shows both messages on Save, but the result carries the thresholds message because it came first. For reasons other than Save nothing is shown, yet the result still holds the text, which is new and useful to callers.

`saveFlags` returns done when saved, and otherwise the reason, which has already been reported through the prompter. Nothing is written when the check fails. A failed write still leaves both files as they were, and `writeFlagFile` now hands its reason back inside the result. The header comments need rewording to match.

The `lowerMinLoci` signature change drops the error pointer, so `LociWarningLink` must change in step, and every caller of it needs a look. Callers of `saveFlags`, `checkFlags` and the two imports that compare against `Outcome` or `LoadResult` values also need updating. `checkDbase` and `loadValues` follow the same pattern, so their callers probably need the same treatment.

The tests should pin several things. `saveFlags` should come back true in the flag and threshold round trips. In the `checkFlagsMessages` rows, completeness should now be a plain bool. On failure, the result should carry the first message even when several are shown. A non-Save check should fail with the same text but leave the prompter silent.